The preference store has its own private ASCII lowercasing helper and its own case-insensitive name comparison. Several other units copy the same logic. Preference-name matching should use the project's shared case-insensitive text comparison, so every unit folds case the same way and there is one copy to maintain.

In this file, PrefNamesEqual rejects names of different length and then compares each pair of characters after folding with LowerAscii. LowerAscii sits in an anonymous namespace and maps only 'A' through 'Z'. The string unit already has SameText, which does the same length check and the same per-byte ASCII fold. So the local helper duplicates existing code. The MIME helpers and the charset code carry their own copies of the same fold, the HTTP client folds with std::tolower, and all are being moved onto the shared routines too.

I'll keep PrefNamesEqual as a thin wrapper that calls SameText, and drop the anonymous-namespace helper. That leaves its callers unchanged, so I don't need to rename PrefNamesEqual everywhere. The file now needs the foundation/StringUnit.h include. Behaviour should stay the same: bytes outside A–Z, including non-ASCII bytes, still compare exactly. A test should pin mixed-case matches, names of different lengths, empty names and non-ASCII bytes.